Every source file lives in one flat include space and every class and free function sits in the global namespace. As the code grows into distinct areas (job, midi, platform, ui, tests, fuzz), names can clash and the layering is hard to see. Includes should say which area a header belongs to, and the project's code should sit in one project namespace.

ConversionJob's source includes ConversionJob.h, ChunkReader.h and OutputPath.h by bare name and defines everything at global scope. That includes the anonymous namespace holding kChunkHeaderPart and kMaxChunkLength. This works only because the build puts every folder on the include path. A header name shared by two areas, or a global symbol colliding with a library, would break it. I am moving headers under area folders and qualifying each include from the source root: job/ConversionJob.h, job/ChunkReader.h, job/OutputPath.h. I am also wrapping the file body in namespace korvane.

The existing anonymous namespace goes inside korvane, so its constants stay file-local. The closing brace goes after Complete at the end of the file. The header must open the same namespace, and so must every file that uses ConversionJob. That covers HeadlessRun, MainDialog, the fuzz check and the tests. Forward declarations in MainDialog.h need to split: Qt classes stay global, project classes move inside korvane. The build's include directories probably need a look so that paths resolve from the root. The existing tests, now inside korvane, should still compile and pass unchanged.